The config check command reports only whether the configuration loads and lists the devices. It says nothing when the report formats setting names a format the station will not produce, such as an unknown format, or pdf in a build without PDF support. The station then silently skips those files. The check should name such settings in both the plain-text and JSON output, without treating them as a load failure.

Today CheckConfigCommand loads the configuration and prints the status, the message and one line per device. The JSON form carries the same fields. A Formats entry like "bogus", or "pdf" in a build without PDF, is simply dropped by ScheduledReportFormats, so nobody learns that the scheduled reports will be missing. I want the report schedule module to expose a function that lists these problems as messages. The same rules that drop a format then also explain the drop, and the CLI does not keep its own copy of the format list. I only run the check when the configuration did not fail to load. I read the station settings from the same path and pass whether this CLI build has PDF. Everything sits behind VELMORA_WITH_REPORTS, so builds without reports leave the list empty.

The problems are not part of the load status, because the rest of the configuration still runs. In JSON I always emit settingProblems as an array, even when it is empty, so consumers can rely on the key being there. In text output each problem gets a "setting:" line after the message. Problems go through TranslateMessage like the message does. Tests should pin down a few cases. Unknown formats are each named. Pdf is flagged only when PDF support is missing. Empty entries and case differences raise nothing.